A few places in the relist page and the job runner are not laid out the way the formatter wants: some wrapped ternaries, lambdas passed as arguments, long string concatenations and constructor initializer lists. Reformat them so the code matches the project's style and the formatter leaves it alone, with no change in behaviour.

In RelistPage::read_shop the assignment to read.error wraps the ternary so the colon sits under the question mark. In run_due_jobs the lambda handed to run_relist_jobs opens on the call line and its body hangs below. Both are wrapped at a width the formatter does not produce. The fix is pure layout. read.error goes on its own line with the whole ternary after it, and the shops.shop_for lambda fits on a single line inside the run_relist_jobs call. The logic stays exactly the same: the "请先选择店铺" text when choice_needed is set, otherwise no_session_text(), and the no_session fallback when shops.problem() is not empty.

The runner file needs the same treatment. job_words gets rebroken, the Run initializer list goes one member per line, and the single-shop overload's lambda gets expanded. I'm sticking to whitespace and not renaming or restructuring anything, so tests don't need to change. The check is that the build still passes, the existing tests still pass, and a formatter run leaves these files untouched.